When a filter list or measurement file cannot be imported because it is larger than the allowed limit, the user sees only the generic "cannot be read" message. That message is misleading for an oversized file. The user should be told the file is too large, so they know to pick the right file instead of looking for a permissions or path problem.

Today ReadFileCapped returns false both when the file cannot be opened or read and when it is larger than maxBytes. The import paths in the equalizer manager then show ${file_read_error} either way. I don't want to change ReadFileCapped's signature and its other callers. Instead I'll add a small helper next to it that answers one question after a refusal: does this path open and hold more than maxBytes? The caller picks its message from that answer.

The helper counts by reading in 64 KiB chunks rather than asking for a size, because a pipe or special file reports no meaningful size. It stops as soon as the total passes maxBytes, so a huge file isn't read to the end. An unopenable file returns false, which falls through to the read-error message. The file is reopened, so a file that changes in between may get the other message, and that is acceptable. A test should pin down three cases: exactly maxBytes is not "exceeds", maxBytes + 1 is, and a missing path gives false. I also need to declare the helper in the header.